Many windows have no context help: pressing help on the Quotas, Compensações, Valor do Débito, Resumo, exclusion confirmation, import-errors, print and similar windows opens nothing specific. The windows that do have help, such as the trimester-balance statements and the Matriz registration data, use magic numbers declared locally in each file. Every window should open its own help topic, and the topic numbers should be kept in a single shared place that is easy to check.

The balance statement window picks its help topic in the constructor. It calls AjudaContexto::define with one of two constants kept in its anonymous namespace: 318 when saldoAPagar is set and 314 for the plain debit balance. frmDadPJ does the same thing with a local constant, ContextoAjuda = 1003. Spread around like this, the numbers are easy to duplicate or mistype, and a window without such a constant gets no help topic at all. I'm putting the topic ids in a shared ContextosAjuda.h under a ContextoAjuda namespace, naming each after the window it belongs to. Each window then includes that header and refers to it by name. Here that means dropping the two local constants and choosing between DemonstrativoSaldoPagarTrimAnterior and DemonstrativoSaldoTrimAnterior from saldoAPagar, as it does now.

The shared names must keep their current values. The saldo-a-pagar one must still be 318, the plain one 314 and DadosCadastrais 1003, or existing help links break. frmDadPJ's local constant also has to go, because it would clash with the new namespace name. The other windows just need the two includes and a define call. A test should check both branches of saldoAPagar and confirm that each window's help id is the expected one.